The test sources for the raw print and spool check code do not follow one consistent layout. Include order, line wrapping of long expectations, one-line versus multi-line short functions and comment alignment all vary between files. As a result, running the project's formatter over them produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should be laid out exactly as the formatter would lay them out, so a format check comes back clean. Nothing about what the tests check or how they behave should change.

This test file and its neighbours were not laid out by the formatter. Long EXPECT_EQ calls on `w.spooler.calls` and `w.logLines()` break at arbitrary points, and `DefaultQueueIsTheFirstCurrentPrinter` spreads a single expectation over three lines. `"SpoolWorld.h"` sits after the `foundation/` and `platform/` headers. Other test files have the same habits: `deviceUri()` in the CUPS test is split over three lines, the `SettingsJob` initializer is broken mid-expression, and the trailing comments in the memory spooler's failure-injection fields use a wider gap than the rest. None of this is wrong. It just doesn't match what the formatter emits, so any run of it rewrites these files.

The fix is to run the formatter and keep its output rather than hand-tune each spot. The result shows what it wants. Lines fill up to a column limit of about 120. Calls that no longer fit on the opening line either move the whole `(Strings{...})` argument to the next line or keep it on the opening line and wrap inside the braces. Short function bodies collapse onto one line. String concatenations that do not fit on one line break after each `+`. Trailing comments align with a two-space gap. Includes in a block sort case-sensitively, so `"SpoolWorld.h"` ends up ahead of the lowercase paths. Reordering to keep `SpoolWorld.h` last by hand would fight the tool on every future run. The `Case` initializer in the finish test also gets expanded one field per line. I'll accept that too rather than add format-off markers.

The risk is in the include move and in the rewrapped string literals. `SpoolWorld.h` now comes before `platform/Spooler.h` and, in the spool check test, before `platform/memory/MemorySpooler.h`. That only compiles if the header pulls in what it uses on its own. It probably does, since it is used across several tests, but I still need to confirm it builds first in each file. For the literals, adjacent-literal joining and `+` concatenation have to give the same text. An example is the jobs string in `StatusTextWinsOverBitsAndIsCut`, with its `std::string(511, 'x')` in the middle, and the PPD builder with `nickName` spliced in twice. The formatter only moves whitespace between tokens, so the values stay the same. I'll still read those spots after the run.

Every file the formatter touches goes along in the same pass: the raw print, spool check, CUPS and end-to-end tests, the memory spooler header and the finish-page test. That way the tree is uniformly formatted and no later change picks up stray reformatting. There is no production logic to adjust.

No new test is needed, because the behaviour is unchanged. The existing suite has to build and pass as before. That especially covers the exact call sequences such as "open Office use" through "close Office" and the "Printer Not Ready: Quillon" log lines, whose strings must come through untouched. A follow-up run of the formatter in check mode over these files should report no differences.